Dialog window titles, such as the one on the machine-drawing parameters dialog ("上机图参数"), are hard-coded Chinese strings and stay in Chinese whatever interface language is chosen. Titles should follow the selected language like the rest of the interface, so non-Chinese users can tell dialogs apart.

Right now TFrmZZFrame's constructor calls setWindowTitle with a bare QStringLiteral, so the title never goes through any language lookup. The same pattern repeats across many dialogs: TFrmSysSet, TFrmSaveFabric, TFrmYarnsOrder, TFrmNoWenBan and others. Several of those already include ui/app/language.h, but their titles still skip translation. I'll route the titles through the Tx lookup from core/app/interfacetexts.h. Tx is keyed on the existing Chinese text, so the literal stays in place as both key and fallback, and the change is one line per dialog plus the include.

Only window titles change here. Labels such as "选择月库：" or "经纱排列(1-4096)" stay literal for now. The other constructor calls, including the object names, the spin-box ranges and the window flags, are left exactly as they are. A test should check that when no translation is loaded, the title still equals the original Chinese string. It should also check that when a translation exists for that key, windowTitle() returns the translated text. Whether Tx needs the language already loaded when the dialog is constructed still needs a look.